The `generate` command of sorvane-cli always writes the include file, however large the two tables grow and even when some registered characters have no glyph in the chosen font. A scripted build only finds out later, when the firmware overflows flash or shows blanks. I want `generate` to take `--max-bytes N` and `--strict`. When the tables would pass N bytes, or, with `--strict`, when a registered character has no glyph, it should name the size or the missing glyphs, exit 1 and leave the last include file as it was. A bad N should be a usage error.

Today `generate` accepts only an optional FILE operand and no options. Its usage text says it writes FILE, else the last file written, else Font.inc. It has no way to refuse a result. A build that wants to stop on an oversized or incomplete font has to inspect the output itself after the file is already overwritten. The guard belongs inside the command because only there are the table sizes and the set of missing glyphs known before anything reaches disk.

I'll add one option bit to the `Option` enum, `takes_guards`, and give it only to `generate`. `parse_arguments` can then accept `--max-bytes N` (spaced or with `=`, through `option_value`) and `--strict` the same way the other per-command options work. The value should be decimal digits only, so I'll write a small `byte_count` rather than reuse `whole_number`, whose check I still need to look at. It returns -1 for anything else, including an empty string, a sign, or an overlong string. The 15-digit cap keeps `atoll` in range. A negative or malformed value becomes a parse error, and I expect that to exit 2 like other usage errors. The generator itself probably needs to compute the total (index table plus glyph table) and the missing list before writing, and write nothing if either guard trips. I haven't written that part yet.

The error text should name the numbers so a build log explains itself. It should give the total, the index and glyph tables, the character count and font, and the limit. For strict mode it should give the count of glyphless characters and their codes, such as "(0x969c)". While here, the version strings in the CLI and the window title get built from `SORVANE_VERSION` instead of a hard-coded R1.10. The version test and the control-table test should follow, so a version bump no longer breaks them.

The test should build a two-character file under `--max-bytes 68 --strict` and confirm that passes (4 bytes of codes plus 64 of glyphs). It then adds a third character that lacks a glyph and checks three refusals. Each must exit 1, carry its message, and leave Font.inc byte-for-byte unchanged. It should also check that `-5` exits 2. Finally `--max-bytes 102`, the exact size, must succeed and replace the file, which pins the limit as inclusive.